People who play the caves quiz with a screen reader get too little feedback. After a pair is judged, nothing draws attention to the verdict. After "new game", there is no clear place to begin. The verdict should be heard as soon as a pair is checked. A restart should put the player in the name list, with the cursor on its first entry and nothing picked. The window tests should hold this behaviour. A new accessibility test needs the same ways of driving the window, so that code should be shared between the two tests, not copied.

Today the quiz form test keeps all its driving code private to the class. A templated `control` looks children up by object name and stops with qFatal when one is missing. Accessors built on it cover the two lists, the result box, the two score labels and the clear button. There are static helpers `click`, `arrow_to`, `browse_to` and `browse_and_pick`. There is `checks`, which adds the two score captions through `test::caption_count`, and `no_selection_left`. The accessibility test I am about to write picks entries by mouse, by Ctrl and Space, and by a plain arrow. It needs exactly these helpers, so I am moving them into a shared driver header rather than duplicating them.

In the shared header I put a `test::QuizWindow` built from a `QuizForm`. It exposes the controls and `checks`/`no_selection_left`, with the pick helpers as free functions in the `test` namespace. The score caption parsing moves with `checks`, so this file includes the driver header in place of `score_caption.h`. I keep one-line forwarding accessors here (`names()`, `correct()`, `checks()` and so on). That way most test bodies stay as they read now, and only the helper calls gain a `test::` prefix. The alternative is to inherit from a fixture base or rewrite every body against `ui->`. Either would churn far more lines for no gain.

The driver holds references into the form, so its lifetime matters. I keep it in a `std::optional` and emplace it in `init` only after the form is shown and active. By then the children exist. In `cleanup` I reset it before the form. One test, `aWindowThatCannotBeBuiltIsReportedAndTheProgramFails`, throws the form away itself at its start. It must reset `ui` first, or the driver would be left pointing at freed widgets. That test never touches `ui` afterwards, but a dangling object is still not something to leave around.

The behaviour change is on the window side. After a check, the verdict box takes the focus, so a screen reader reads it. After a restart, the focus goes to the name list with its cursor on the first entry. That breaks `restartsMidGame`. It asserts `no_selection_left()` after the clear button, and that helper also demands that neither list has a valid current index, which is now false for the name list. I replace that one assertion with the precise expectations. Neither list has a selected item. The focus widget is the name list. Its `currentRow()` is 0. The settlement list still has no current index.

Elsewhere `no_selection_left()` is used right after a pair is judged. There the focus moves to the result box and the name list should keep no cursor, so the helper still states the right thing and can stay as it is. The storm test follows the same split. After a check, focus is on the result box and the name list has no cursor. After a restart, focus is on the name list at row 0. The settlement list never has a cursor after either event.

The tests should pin down exactly these points. A restart leaves nothing selected, puts the focus on the name list with the cursor on row 0, and leaves the settlement list without a cursor. A check leaves the focus on the verdict box. The accessibility test should confirm what a screen reader is actually sent: focus events and name changes.